A site library that links this code cannot be unmapped once it is loaded. The per-file lock table is keyed on a std::pair of device and inode, and the leftovers bookkeeping is keyed on a std::tuple. Comparing those key types brings in a unique symbol, and that symbol pins the library in memory. The lock table and the leftovers tracking should keep working exactly as they do now, with no such symbol, so the library can be unloaded cleanly.

Today the lock code keeps its `Holds` map keyed by `std::pair<dev_t, ino_t>`. It builds keys with `std::make_pair` in both the `TFileLock` constructor and its destructor. The map ordering goes through the pair comparison, and that instantiation probably emits a unique (STB_GNU_UNIQUE) symbol, which keeps the site library from ever being unmapped. `<utility>` is included only for the pair. My fix is a small struct with `Dev` and `Ino` fields and a hand-written `operator<`. It compares by device first and by inode when the devices are equal. That gives the same lexicographic order as the pair, so lookups, the wait loop, and erase behave as before. I'll add a comment explaining why the key isn't a plain pair, so nobody puts the pair back, and I'll drop `<utility>`.

A plain struct is better than a custom comparator over the pair, because a pair would still pull in its own templates. The same problem exists elsewhere. The leftovers set uses a tuple of dev, ino and place, and there I'll switch to a string key made of the hex numbers and the place. After that I still need to check the rest of the library for other uses of pair or tuple comparison. A test should load and unload the library and confirm it really unmaps. It should also check that two locks on the same file still serialize, and that locks on different inodes do not block each other.